On Linux the engine draws and presents a frame at every interval, even when nothing on screen has changed, which wastes CPU and GPU while the game sits idle. The loop should sleep until something is due and draw only when the scene changes. Two things must hold for that. Work handed over from other threads has to be able to end the sleep. A headless run without automation has to really wait on the steady clock instead of jumping virtual time ahead. Automation runs (frame counting, screenshots, scripts) must keep their current behaviour.

Today the window ties the clock to headless mode. When `headless_` is set, `now()` returns `virtualTime_` and `waitEvents` dispatches events and jumps the time forward at once. Otherwise it blocks in `SDL_WaitEventTimeout` for the rounded-up milliseconds. Nothing can cut that wait short from another thread. `dispatchEvents` also does not report whether it handled anything, so a caller cannot tell whether input arrived. On-demand drawing needs three things from this class: a switch for the virtual clock, separate from headless; a way to wake a waiter; and the count of handled events.

I'm making the virtual clock its own flag, on by default when headless. The platform turns it off when it draws on demand, and automation keeps it. For `wake()`, I push a registered SDL user event in windowed mode, since SDL wakes a thread blocked in its wait when an event is pushed. That doesn't work headless: the offscreen driver can't block on events, and SDL would poll it every millisecond. So `waitHeadless` waits on a condition variable with a `woken_` flag under a mutex. Any queued events are dispatched first, and it returns early if some were handled or the timeout is not positive. If `SDL_RegisterEvents` fails, I fall back to `SDL_USEREVENT`. The translator probably needs a look to make sure that it ignores the wake event.

`wakeCount()` is an atomic counter. Automation's still-frame check can use it to tell whether a frame was woken. Tests should check that a `wake()` from another thread ends a headless steady-clock wait well before its timeout. They should also check that the virtual clock still advances by exactly the requested seconds, and that the count goes up once per call.